MD5 currently sits under the session headers with tvxapi-prefixed functions. Other code carries copies of its own: the metalib hasher has a private md5 and formats its own hex string, and the digest component reads files in chunks with its own loop and error check. Everything should share one MD5 from the base library. Results must stay the same, including that a file read failing partway gives no digest, so the duplicated code can go.

Right now CMD5Digest includes the session md5 header and hashes buffers with tvxapi_md5_buffer. DigestFile opens the file and runs its own loop: it reads kFileChunk (4096) bytes at a time into a stack buffer and feeds each piece to tvxapi_md5_update. After the loop it checks ferror. If the read failed it returns 0, so a hash of only part of the file is never reported as the file's digest. Otherwise it calls tvxapi_md5_final and returns 1. The static_assert ties kDigestLength to TVXAPI_MD5_DIGEST_LEN.

With MD5 moving to korvo/base/md5.h under korvo_ names, I switch the include, the assert and the buffer call to the new names. I drop the local chunk loop and use korvo_md5_stream, which hashes an open FILE into the digest. I treat a zero return as success and anything else as failure. This keeps the old rule: a failed read returns 0, and I keep the comment saying why. The file still gets closed on both paths, and the null-argument handling before fopen stays as it is. This relies on korvo_md5_stream reporting a partial read as an error and not quietly finishing the digest, so I need to check that in the base implementation.

The other users change along with this. The metalib hash uses korvo_md5_buffer and korvo_md5_to_text, and the cipher benchmark calls korvo_md5_buffer. Tests should pin file digests against known values, confirm that an unreadable path returns 0, and check that buffer digests still match the OpenSSL comparison.